Looking up a field by name on a recordset is slow. Every access folds the requested name and then folds and compares each column name in turn, so wide result sets read field by field over many rows pay that cost again and again. Field lookup should be fast and independent of column count. It must stay case-insensitive, keep first-match behaviour for duplicate names, and still never resolve to the hidden rowid column.

Right now `Impl::Index` runs `FoldCase` on the requested field and then loops over `cols`, folding each column's name and comparing, starting at 1 when `hiddenKey` is set. That makes every field access linear in the column count, with a string allocation per column. It returns the first match, so for duplicate names the leftmost column wins. The column set is fixed once `Open` has finished, so I can build an `unordered_map` from folded name to column index there, in the same loop that fills `names`, and have `Index` do a single lookup. I keep the `-1` return on a miss, so `Require` and any other callers of `Index` behave as before. I prefer this to caching folded names in a vector, because that would still be a linear scan.

The important edge case is duplicate names such as "a" and "A". `emplace` does not overwrite an existing key, so the first column keeps the entry and first-match behaviour is preserved. Because the map is filled from the same start index, the hidden rowid column never goes in. A test should check case-insensitive lookup, that the first of two equal names wins, that the hidden key column's name resolves to -1, and that an unknown field still fails in `Require`.